Today swcfgctl's read and write each take one --port, so anyone who flashes or backs up a row of switches must run the command once per switch, one after another. We want read and write to accept several ports, given by repeating --port or as a comma list, and run a transfer on each at the same time. Each port keeps every check it has alone. A failing port must not stop the others. The result should be easy to read per port, and also available as JSON for scripts. The help texts must say all of this. Without it, bench work on many units is slow.

The help texts in this file describe read and write as single-port commands. mainHelp's usage lines give one --port P. readHelp and writeHelp do the same. The shared kOutput text says flatly that nothing is written to standard output, and kMainOutput says only show and diff write there. Once read and write can run on several ports and print a JSON summary, every one of these statements is wrong. So this file has to change along with the option parsing and the new multi-port runner that main now hands off to when runsOnPorts says so.

I want one description of the multi-port behaviour, shared by read and write rather than copied into each. A single constant, kSeveralPorts, is appended after the argument list in both readHelp and writeHelp. It explains that --port can be repeated or given as P1,P2 and that there is one transfer per port, all at the same time, each with the checks it has alone. It says a failing port ends alone with its message while the others go on, and that messages are led by the port's short name, such as ttyUSB0 or COM3. On a terminal there is a progress line per port, and at the end a table gives outcome, status and time. It also explains --json and the exit status: 0 when every port succeeded, otherwise the highest of any port. I considered putting this into the shared arguments() text. But arguments() also serves commands that take no port, and mainHelp already keeps --port scoped with a parenthetical. So I only widen that note to "several run at once" and keep the detail on the per-command pages.

The usage lines gain "[--port P ...]". read and write also gain "[--json]", since json now has a meaning for them: the CliOptions comment says it prints the ports' summary. The write usage line gets too long with the extra flags, so I wrap FILE.bin onto a continuation line indented under --model. The FILE.bin argument text notes that the image goes to every port, since there is only one file.

The awkward case is read's -o. With several ports, all writing to one FILE.bin would clobber it. The help therefore documents a {port} placeholder that stands for the port's short name, and says it is needed with several ports, with the example -o switch-{port}.bin. The parser or runner probably rejects several ports without {port}. That still needs a look, so the help and the check agree. The short name should be the same one the message prefixes use, so a user can match a file to its log lines.

For the output notes, kOutput now says nothing goes to standard output "but the summary --json asks for". kMainOutput adds that read and write write their summary there with --json. kPrintedOutput and kQuietOutput do not involve read or write, so they should stay as they are.

A test should check several things. The read and write help contain the repeated-port usage, the {port} explanation and the kSeveralPorts text. mainHelp's --port note mentions several at once. No help text still claims that read and write never write to standard output. If there is a check on line width for help output, the wrapped write usage line should keep it passing. Tests of the runner itself belong beside multi_port_run, but the exit-status rule stated here should be asserted there too, so the text and the behaviour cannot drift apart.